Kestrelwing.exe ignores its command line. Nobody can start it with a firmware image and a configuration already chosen: not from a shortcut, a script, or "Open with". Every session begins with both boxes filled by hand. Users want `Kestrelwing [BINARY [CONFIG]]` to open the dialog with those files already in the boxes. They also want --help and --version to work. The program has no console, so those answers should appear in a message box. A bad command line should explain what went wrong and show the usage, not start as if nothing had been typed.

Today main works out the application name from the program path and builds the registry settings, port opener, message sink, picker and help viewer. It then runs LoaderDialogBox modally and returns 0. It never looks at the arguments. The entry point is plain main, and the process has no console, so printing usage to stdout would go nowhere. Any answer to --help, --version or a mistake has to appear in a MessageBoxW, captioned with the application name like the rest of the program's messages.

I read the command line with CommandLineToArgvW on GetCommandLineW. The main argv would be in the ANSI code page and would mangle non-ASCII paths. I skip element zero, narrow each argument to UTF-8 with the existing Narrow helper, and LocalFree the array. The loop guards against a null result, so a failed call just yields no arguments. Parsing itself goes into a shared ParseStartArguments that returns a StartRequest with an action, the two paths and an error text. The usage and version wording also go there, so they can be tested without Windows. A switch handles each case. Help and version return 0. An error shows the message, a blank line and the usage, then returns 2 so a script can tell it failed. Run carries on. Parsing happens before the registry store is opened, so --help touches no settings.

The dialog cannot fill its boxes before it exists. LoaderDialogBox therefore needs a SetStartFiles that stores the two strings, and OnInitDialog hands them to the logic once its own initialisation has run. The logic needs a way to open start files, which the drag-and-drop path will probably share. Tests should cover the parser: no arguments, one path, two paths, --help, --version, an unknown switch and too many arguments. They should also check that the error text comes before the usage.